Patterns that need Unicode meaning are costly or lose it. Every `\w`, `\d` or `\s` in a pattern without `\b` is written out as Unicode ranges for RE2, so compile time and memory grow with Unicode's size rather than with the pattern. Groups nested more than 1000 deep quietly drop to RE2's ASCII word boundary. Only patterns containing `\C` should ever need an inexact fallback. The classes should also provably match ICU's property sets, and matching from another thread must keep working while the process exits.

Today `build_unicode` chooses an engine on a text that needs Unicode meaning by looking for `\b` or `\B`. With a boundary it builds the automaton. Without one it writes every Perl class out as ranges and hands that to RE2, which gives `Rewritten`. The automaton is the fallback only when that program is too large for RE2. `AsciiFallback` covers `\C`, patterns nested more than 1000 deep, and boundary patterns the automaton refused. In the test, `\w` and `[^\S]` are therefore `Rewritten`, and `nested(1001)` is expected to be `AsciiFallback`.

This hides two costs. Each written-out `\w` is some 12 KiB of ranges that RE2 parses and compiles at about a millisecond, so a short pattern can cost far more than its length suggests. The depth limit exists only because the automaton's parser recurses, so a deep but valid pattern loses Unicode `\b` for a reason that has nothing to do with its meaning. I want the automaton to run everything RE2 accepts except `\C`, which reads a single byte that no code point automaton can read. Its cost must follow the pattern as written.

That has requirements elsewhere. The automaton has to parse groups with an explicit stack rather than recursion. Classes that read alike have to share one set, so that many copies of `\w` do not build many copies of the table. The write-out survives only for `\C` patterns. It moves into `internal` and returns nullopt once its output passes 256 KiB. `\C` without a boundary becomes `Rewritten` when the written-out form compiles. Otherwise, or with a boundary, it becomes `AsciiFallback`. The header comment on `Engine` needs rewriting to match. The fuzz target can no longer compare the automaton against `compiled->matches`, because that now runs the automaton itself. It has to check the automaton against RE2 on the written-out pattern directly, skipping boundary patterns and oversize ones. The headers move from `text/` to `pattern/`, so includes change as well.

For the engine test:
- `\w` and `[^\S]` become `Automaton`, as does `a(?i)*\b`, where the star repeats `a`.
- `\C\w` is `Rewritten` and must tell `xé` from `x—`.
- `\C\b` stays `AsciiFallback`, and so does `\C` followed by thirty `\w`, whose write-out passes the cap.

The nesting test should use depths 1, 1000, 1001 and 100000. At each depth the engine must be `Automaton`, `aé` must not match, and `-é` must. A 50000-deep chain of `(?:x|` alternatives must also compile and keep Unicode `\b`.

To pin the set sharing, I tokenize 500 copies each of `\w`, `[^\W\d]`, `(?i:é)`, `é` and `\p{Greek}`. I expect `set_count()` to be 5 and `size()` to be 5n+1, one Set instruction per item plus Match. A text built from those characters must be found, and the same text short its final λ must not.

Since the classes are read from ICU one code point or range at a time, a test should compare them against ICU's own set builder:
- `word_chars`, `digit_chars` and `space_chars`;
- each general category, with `C` excluding `Cn`;
- `Any`;
- every script ICU names, requiring more than 150 of them;
- a `Klingon` lookup, which must return nullptr.

Last, the per-process tables must never be destroyed. A detached thread may still be reading them during exit. A threadsafe death test can pin this. It registers an atexit sleep before any table exists, spins a thread reading `unicode_group`, `posix_class` and `fold_closure`, and calls `exit(0)`. Under AddressSanitizer, a destroyed table would end the child with a report rather than exit code 0.